The help text leaves out two new ways to run the program. One opens the theory window meant for teachers. The other compares a saved --record file with the exact probabilities and needs no window. Users reading --help should learn about --theory, --compare FILE and --experiment N, in both Japanese and English, like the existing entries.

The usage text in usageText() lists the window mode and --analyse as the two ways to start the program. Each has Japanese text followed by English text. The option parser is gaining --theory, --compare FILE and --experiment N. It allows only one of --theory, --analyse and --compare at a time. It also accepts --chart with --compare as well as with --analyse, and --experiment only together with --compare. The help should tell the same story. I am adding the two new modes under --analyse in the invocation block, with the same column alignment. I am putting --experiment among the analysis options next to --chart, because it only makes sense with --compare.

The --chart description says it draws a .png or .svg file. Its wording is general enough that I am leaving it as it is. Its requirement now allows --compare too, and I still need to check whether other text spells that out. The default for --experiment is described as every experiment, grouped by rung count. A test can check that usageText() contains the three option names and that its columns stay lined up.